The metrics report is meant to show how often requests waited for a database connection and for how long. Right now the pool that hands out those connections keeps no such record, so the numbers have to be pieced together outside it. Leases that give up after a time-out may be missed entirely, and those are exactly the ones that matter when the store is overloaded. I want the pool itself to track these waits, time-outs included, so that every node reports them reliably.

Today a lease that finds no connection queues a Waiter in m_reads or m_writes. It then blocks on me.ready until its deadline, and leaves the loop once a connection is handed over or it is granted the right to open one. If the deadline passes first, it removes itself from the queue and throws StorageError, saying that all m_limit connections stayed busy. Nothing records that wait. The Metrics side had a push-style poolWaited(double) call, which I am removing, and StoreFigures now carries poolWaits and poolWaitSeconds. So the pool must be the source of these figures, and the store's figures() can read them in one locked call. That beats timing each lease at every call site, which would miss the throwing path unless every caller wrapped it carefully.

I'll add a private helper, called while the pool's lock is held, that increments a uint64_t counter and adds now minus me.since to a steady_clock::duration. It runs on both exits: just before the throw, and after the loop, ahead of the mayOpen branch and the unlock. A const accessor returns the count and the total in seconds as a double, under m_mutex as the existing size accessor already does. I need to confirm that Waiter records when it arrived and that uncontended leases return before queuing, so only real waits are counted. A test with a limit of one should hold a connection, let a second lease wait, release, and check for one wait with positive time. It should also let a lease time out and check that it still counts, and check that an uncontended lease leaves the count unchanged.